When renaming a batch of files, users cannot number them in sequence: the Replace text has no way to insert a running counter such as img_01, img_02, img_03. Users want a number placeholder in the Replace text whose count follows the order of the listed files, zero-padded to the width the user writes. Without it, renaming photo sets or documents into a series takes manual edits.

Today the expansion of the Replace text only knows back references, escapes and literal text. It has no per-row counter, and nothing tells it which row of the list it is working on. I plan to pass a number into expandReplacement, with a cap on length after it. Each `#` behind a backslash then sets the padding width: `\#` gives 7, `\###` gives 007. The pass counts only the rows the pattern matches, in list order, starting from the engine's first number. Every match inside one name takes that row's number. A number wider than its padding simply grows, up to the full 64-bit maximum.

The end-to-end test in this file should pin the whole path down. It uses beach, city and dunes with `img_\##.jpg` and checks that the test rows show img_01 to img_03 in list order. It then checks that the rename runs without errors and that the folder ends up holding those names with the right original contents. Lower-level tables probably cover the edge cases, such as unmatched rows taking no number, a custom first number, and padding overflow.